Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and include blocks are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this thumbnail test file, the gtest include comes after the Qt includes, and that is not where the formatter's include ordering places it. Two lines are too long. One is the "book whose first page is empty" entry in the INSTANTIATE_TEST_SUITE_P values. The other is the name-generator lambda that turns spaces in the case name into underscores. The same kinds of violations turn up in the recovery code and in its test: long return expressions, long for headers and conditions, long std::sort lambdas, and the include order where the tested header should come first in its own block. I reflow all of these the way the formatter would rather than hand-tuning them, so that the next formatter run leaves them alone.

Nothing here should change behaviour. The parameter values stay identical: the type and page arguments, the expected size 256×199, and the flags. The generated test names still come from replacing spaces with underscores, so filters that select tests by name keep working. The check is that the project builds and the existing tests still pass under the same names. Other files in the tree may need the same treatment, and I should run the formatter across the whole project to find them.